Pictures always look up their kind in one process-wide graphic registry. Today readPayload and loadFromFile consult that singleton, and constructing a Picture touches it. Callers, including tests and other modules, cannot choose which kinds a picture may be read or loaded as. Readers made without any kinds should keep stored picture bytes whole as unknown graphics. The picture code should no longer depend on the global instance.

Right now Picture::readPayload reads a length-prefixed class name and the payload bytes after it. It asks GraphicRegistry::instance() for a kind with that name. If a kind is found and the name is no longer than kMaxClassNameLength, it constructs the graphic and feeds it the bytes. Otherwise the bytes are kept whole. loadFromFile also asks the singleton, by extension. The constructor calls instance() only to force the registry into existence. That hidden global makes it hard to test module shutdown without a restart, and it ties reading to whatever happens to be registered.

I plan to pass the kinds in explicitly. loadFromFile takes a registry reference. readPayload takes a nullable registry pointer. defineProperties gets that pointer from the Filer's pictureKinds(), which PropertyReader supplies from a new constructor argument that defaults to null. The constructor no longer touches the registry. In readPayload I check for a null pointer and the name length before any lookup. With no kinds, the result has to fall back to keeping the bytes whole, not to failing. Other callers of instance() elsewhere also need a look. Tests should pin down three things: a reader without kinds keeps the payload as an unknown graphic, a reader with kinds builds the real kind, and loadFromFile uses the registry it is given.